Several CLI commands repeat the same handling after an airport lookup: on a failed read they print the error and set the data-error exit, and on no match they print the not-found message and set the not-found exit. Each command should share one implementation of this handling so the commands stay consistent.

In editTarget I call airportByIcao on the trimmed code and then check the result by hand. A failed read sets exit via failed(). An empty optional prints browser::kNotFoundMessage to err() and sets kNotFound. Otherwise I copy the row into target.airport. The airportCode and lookup commands carry the same two branches with small drift. One of them, lookup, forgets to return early on not-found and instead returns the empty optional. That happens to work, but it shows how easily the copies diverge.

I'll add a templated helper next to failed() in the shared CLI header. It takes the Result by value and returns std::optional<T>. It has to be a template because lookup yields browser::AirportView while the others yield store::ArptRow. The header then needs the browser lookup include for kNotFoundMessage, plus <optional>. Here I'll return early on an empty result and move the row into target.airport. Tests should still check that both the read-failure and the not-found paths set their exit codes and print their messages.